The ext2/ext3 code describes the same on-disk layout several times over. The move job keeps its own private list of superblock offsets, feature bits and group-descriptor fields. The recogniser, the formatter and the label writer spell the same facts as bare hex numbers such as 0x38, 0xEF53, 0x78 or 0x28. A wrong offset in any one of these would go unnoticed, and nobody can tell that they agree. I want one shared, named description of the ext structures that all of this code uses. No behaviour should change: every read and write must land on the same bytes with the same values as today.

In this file the move job declares its own superblock offsets: kSbInodes, kSbBlocks, kSbMagic, kSbIncompat, kSbRoCompat and the rest. It also declares the magic value as kExtMagic and the incompat and ro-compat bits it refuses, such as kIncompatMetaGroups, kIncompat64Bit, kIncompatFlexGroups, kRoCompatGroupChecksums and kRoCompatClusters. Finally it declares the 32-byte descriptor size, the descriptor's bitmap and flags offsets, and the unwritten-bitmap flag. The sibling ext files repeat parts of this as literals. The root cause is that there is no shared home for the layout, so each file grew its own copy.

My plan is one header with an Ext namespace holding these names. Each file includes it and uses the shared names. Here I drop the whole local block and pull the names in with a using-directive for Ext. That way parseSuperblock and collectUsedBlocks keep reading le16(sb + kSbMagic), le32(sb + kSbBlocks) and the rest almost unchanged. Writing Ext:: at every use would add a lot of noise to a file that uses dozens of these names. The other files have fewer uses, so there I qualify the names explicitly.

Two names change in the shared vocabulary. The magic becomes kMagic, because Ext::kMagic already says "ext". The descriptor flag becomes kGroupBlockBitmapUnwritten, because group flags can also mark inode structures uninitialised and the name should say which bitmap it means. The refusal check in collectUsedBlocks keeps its meaning: when GroupChecksums is set and that flag bit is set, the job returns kExtMoveUnsupported. kSuperblockSector stays local, since it is about this job's sector addressing rather than the ext format itself.

I have to be careful with types. The formatter wraps the shared descriptor size as int64_t(Ext::kDescriptorBytes), which suggests the shared constant is an unsigned size rather than int64_t. In this file, any arithmetic that multiplies a group index by kDescriptorBytes, or compares that product with signed values, now mixes signedness. That needs a look, and a cast to int64_t where needed. The using-directive also carries some risk. None of the remaining local constants (kPieceSectors, kRunSectors, kSuperblockSector, kProcessCopyingData) should collide with a name in Ext, and the header must define every feature-bit name this file still uses, under the same names.

Several other files change with this. The recogniser switches to the named offsets and to named masks for the ext3-allowed feature sets in place of ~0x6u and ~0x3u. The label writer loses its own kLabelBytes and kNameOffset. The formatter names its inode fields: mode, size, the three timestamps, links, sector count and block pointers. Every shared value has to match the literal it replaces exactly. For example, the label sits at 0x78 and is 16 bytes, the UUID is at 0x68, the compat word is at 0x5C with the journal bit 0x4, the inode block array is at 0x28 and the sector count is at 0x1C.

Since nothing should change in behaviour, tests should pin down the layout itself. They should assert that the shared constants equal the known offsets and bits: magic 0xEF53 at 0x38, group number at 0x5A, incompat at 0x60, ro-compat at 0x64, descriptor flags at 0x12 with bit 0x2, descriptor size 32. The existing round trips should still pass unchanged. A freshly formatted ext2 and ext3 volume should be recognised with the right type and label. Relabelling should update the primary superblock and its backup copies. The move job should still refuse volumes with flex groups, 64-bit descriptors or unwritten bitmaps, and still copy plain volumes correctly.